The German user-facing strings are hard-coded all through the sources. They sit in the message box button table, the dialog kind captions, the command definitions, the page tab captions, the status bar panels and the statistics labels. That makes it hard to review wording, fix typos such as "&ok" or the double space in "speichern  als...", or translate the program later. All visible text should live in one dedicated place per area. The program's behaviour and button results stay the same.

In this file, kButtons pairs each button's internal name ("Yes", "No", …) with a German caption literal such as "&Ja" or "A&bbruch" and its result code. kKindCaptions is a local array of five literals, from "Warnung !" to "Wichtiger Hinweis!". The same pattern of scattered literals runs through the command table, the window layout header and the statistics labels. I want the dialog texts to come from a texts header for dialogs instead, as other areas get their own texts headers. I keep the internal names and result codes here because they are identifiers, not UI text.

kButtons stays indexed by position, so its captions are referenced as kCaptions[0] through kCaptions[10]. That relies on the texts array being in the same order as the buttons. A static_assert against kMessageButtonCount catches a size mismatch but not a reordering, so the texts header needs a comment that fixes the order, and a test should check that, say, "Yes" maps to the Ja caption and "Help" to the help caption. kKindCaptions becomes a reference to the shared array. Any code indexing it by kind still needs a look to confirm its size is still five. Whether the "&ok" wording is kept or corrected is decided in the texts file, not here.